The generator modes are defined twice today: once as a UI enum (full, map only, scenario only) and once as engine constants. Some checks even compare against bare numbers like 1 and 2. The modes should have one shared definition that the window, the engine, the checks and the output all use, so the two copies cannot drift apart.

Right now the form header declares its own enum with kModeFull, kModeMapOnly and kModeScenarioOnly, plus kGeneratorModes = 3. The engine has a separate GeneratorModes namespace with MapAndScenario, MapOnly, ScenarioOnly and Count. The scenario writer tests GeneratorMode == 2, and the settings check tests == 1. All of these encode the same 0/1/2 meaning independently. I want one scoped GeneratorMode enum in the engine. It will come with ModeOf to convert the stored int setting, ModeValue to go back to an int for menu indices and SetGeneratorMode, and IsGeneratorMode to replace the hand-written range check. The setting stays an int, so saved files do not change.

In this file, the menu code indexes modeItems_ with the old constants. It should use ModeValue(GeneratorMode::ScenarioOnly) and ModeValue(GeneratorMode::MapAndScenario) instead. The form header can keep kGeneratorModes as an alias of GeneratorModeCount so its arrays still size correctly. One edge case: ModeOf on an out-of-range value is only safe after IsGeneratorMode has refused the run. A test should check that ModeValue and ModeOf round-trip 0, 1 and 2, and that 3 and -1 are refused.